The GUI test sources order their includes inconsistently and break long declarations in differing ways. The aim is a single house layout across them: includes sorted, base-class lists split one per line, wrapped long lines. A reformatting pass would then leave the files unchanged, and reviews would show only real changes.

In this test file the project includes are in no particular order. The fixture and builder headers sit first and the message box prompter header sits last. The class TestMessageBoxes also names its two bases, QObject and MainFormFixture, on one line. The sibling test files show the same drift, so the fix is to restyle all of them the same way. I don't want to hand-edit each file to suit my own taste. In this file that means sorting the quoted includes alphabetically, which puts gui/dialogs/message_box_prompter.h first and main_form_fixture.h and pdb_builder.h last. It also means breaking the base list with a leading colon and leading commas.

Nothing here should change behaviour. The headers are self-contained and the order of the two bases is unchanged, so which header comes first should not matter. Still, a full build is worth doing to catch a header that only compiled because of where it sat. No new test is needed. The existing tests running as before is the check.